When sending a file over Bluetooth with obexd 5, the daemon can report more bytes transferred than the file holds. The send process passes those counts straight on, so users see progress and speed beyond the file's size. Impossible counts should be ignored.

Today BluetoothFileSendProcessPrivate::progress only checks that the stage is Sending. It then turns each report into a speed sample using speedTimer and the byte count. It already guards against a count that went backwards, but a count larger than the file is accepted as if true. That inflates transferedBytes and the computed speed. I compare the reported count with QFileInfo(currentFile).size() and drop the report when it is larger. I clamp a negative size to zero. I warn only on the first such report, through isFirstReport, so a lying daemon can't flood the log. Rejecting the report is better than clamping it to the file size, because a clamped value would still be a false sample for the speed estimate.

The simulator's liar only targets obexd server transfers today. Its liveTransferPath has to include the obexd 5 client's send paths, which means the client needs a transferPaths accessor. The daemon-lies test should hold a 6000-byte send with a "stall" outcome while lies are injected. It then resumes the send and checks that no count above 6000 ever reached the application.